The tests that run reads over a noisy serial line time everything with the real wall clock. On a loaded machine the simulated board's stray bytes come late and the test's own timers stretch, so these tests either flake or carry so much slack (up to 150 ms, wide least/most ranges, "one byte may be on its way") that they would miss a real regression in how long the settle and reply waits take. The wanted outcome is deterministic tests that measure the program's own time exactly, whatever the machine's load, and pin the bounds down tightly.

Right now the rig builds its own AppState on the system clock, a GaugeModel, a BoardSimulator, a frmRS232 pointed at the board's slave path through an environment variable, and a Bus. The board's noise runs on real timers, so the test waits for the first stray byte with QTRY_VERIFY and measures with QElapsedTimer. To survive scheduling jitter it allows a kSlackMs of 150 on every bound and accepts a range for awaitQuietLine (90 to 250 ms for the quiet line, 290 to 450 for the noisy ones). It also lets the read-back count trail the board's sent count by one, and only asks for three single reads in a second.

The root problem is that there are two clocks: the board's timers and the program's waits both run in real time, and a busy machine skews them against each other. I want to run both on one clock that moves only as the program waits. The lockstep board rig that other serial tests now build on gives exactly that, so I'll derive this rig from it with kPort, the 60 ms write delay and end-wait-on-reply off. It probably already opens the port and wires bus, rs, gauge, board, shown and open, so the hand-written setup and the environment cleanup go away. I'd rather do this than keep tuning slack, because no amount of slack makes a timing test both tight and reliable.

On that clock the numbers become exact. awaitQuietLine(100, 300, …) should take exactly 100 ms on a quiet line, 0 ms when the done predicate is already true, and exactly 300 ms under noise every 5 or 50 ms, so the data rows collapse to a single tookMs compared with QCOMPARE. Every stray byte the board has sent must have been read, with no byte in flight, so the count check becomes an equality. The slack constant goes; in its place I'll allow the one real overrun the transport has, a reply wait that runs at most 10 ms past its delay while bytes keep coming. That makes one read 250 + 60 + 10 ms and the retrying read five of those plus its 630 ms of pauses.

The noise start needs care. With real timers I polled until a byte arrived; now I'll add a small startNoise that sets the noise and lets the clock run for one gap so the first stray byte lands, and skip it for the quiet row where the gap is 0. Switching the noise off after kNoiseMs moves from QTimer::singleShot to the clock's own after(), so it fires in program time too. Elapsed times all come from the clock's monotonicMs through a now() helper, and bounds turn from strict to inclusive since exact values can now sit on the limit.

For the noisy-requests test I want stronger claims. Instead of recording an unexpected success as "wrong", I'll count failed exchanges and, when every read must fail, require exactly reads + 1 failures, the retrying read plus each single read. Wrong words for a successful read stay an error in every row. The minimum number of single reads in the one-second loop should follow from the bound, 1000 / kOneReadMs, rather than a bare three, and the count of requests the board saw must still equal the reads made.

The comments should say what the tests now promise: the board's noise is on the program's clock regardless of load, and a read either fails or shows its own word, requests go on in bounded time, and once the line is quiet every register reads its own word again. The now-unused clock, QElapsedTimer and QTimer includes can go.